Blending a bitmap with a custom blend-mode combiner is much slower than it should be. The vector combine path handles every pixel one channel at a time in 32-bit lanes, and it computes the per-pixel weight with a full 32-bit multiply, which is slow on SSE-only builds. The common byte-wise modes (normal, additive, lighten, darken, difference) are hit hardest, yet they could work on whole pixels at once. These modes should run noticeably faster on both SSE and AVX2 builds, with output bit-identical to the existing scalar results, destination alpha included.

Today `CombineVector<Mode>` works out the weight as `(AlphaOf(f) * master) >> 8` with the generic lane multiply, then hands f, b and c to `Math::Combine<Mode>`. That routine spreads each channel into its own 32-bit lane, computes the mode value and the mix there, and packs the result back. For modes whose value is a plain byte operation on the pixel, most of that work goes into widening and narrowing. On a build without a native 32-bit lane multiply, the weight multiply is costly as well.

I start with the weight. AlphaOf gives 0..255 and master is a small non-negative value, so each 32-bit lane really holds a 16-bit number with a zero top half. `madd_epi16` multiplies both halves and adds them; the top product is 0, so the sum is the exact product in one instruction on both SSE and AVX2. I put this in `VectorLanes::Mul`, with a comment saying it needs operands within -255..256 and at least one of them non-negative.

For normal, darken and difference, I want the mode value for the whole pixel from byte instructions: f itself, unsigned min, or the OR of the two saturating differences. Then B is mixed towards it in 16-bit lanes. The mix must equal floor((x - b) * c / 256). Shifting x - b left by 7 keeps it inside 16 signed bits, since |x - b| ≤ 255. Doubling c keeps it small too, because c stays at most 255 given the ranges above. The product is exactly 65536 times the quotient, so `mulhi_epi16` returns the floor, even when x < b as in darken. To keep destination alpha, I overwrite x's alpha byte with b's before mixing, so that lane mixes b with itself.

Additive and lighten can go further, because x ≥ b always holds. For additive, the saturated sum minus b equals min(f, 255 - b), which is an unsigned min against ~b. For lighten, x - b is the saturating f - b. The difference is then a single byte. Placing it in the high byte of a 16-bit lane gives d·256, and `mulhi_epu16` with c yields floor(d·c/256) with no signed arithmetic at all. Adding that back to b can never pass x, so the saturating add never actually clips. Masking d's alpha byte to zero leaves b's alpha untouched. Modes that are not byte-wise (multiply, screen and the like) stay on `Math::Combine`. Their value is not a byte operation, so forcing them through this path would gain nothing.

The lane helpers need SSE and AVX2 versions side by side. The 256-bit unpacks work within each 128-bit half, so the per-pixel weight has to be spread with the matching 32-bit unpack of the same register. That keeps each weight lined up with its pixel's channels. Separately, the caller currently re-dispatches the combiner on every row. It should recognise the combiner once, before the row loop, and keep the plain per-pixel call for unknown combiners. That part still needs a look.

A test should compare this path against scalar `Math::Combine<Mode>` for each of the five modes. It should cover all channel pairs, alpha at 0, 1, 254 and 255, and master at its extremes. It must include darken and difference cases where x < b, plus additive cases that saturate. It should check that destination alpha comes out exactly unchanged, run on both SSE and AVX2 builds, and use widths that are not a multiple of the lane count so the tail buffering is exercised.